CloseHandle has to be told separately which kinds of kernel object it may close, so the file code depends on the mutex and event modules. Each kind should say for itself whether CloseHandle closes it, and handle lookups should stay cheap on every file read.

Today NamedMutex is a plain subclass of detail::KernelObject. Its module exports detail::IsMutexHandle, which looks the handle up through FindObjectOf<NamedMutex>, a dynamic cast. Events do the same through IsEventHandle. The closing path probably asks each of these in turn, which costs one lookup per kind and ties the file code to the mutex and event headers. I would rather have KernelObject carry a virtual ClosedByCloseHandle that defaults to false, so a find search stays closable only by FindClose. NamedMutex overrides it to return true. Removing a handle can then check the kind and drop the handle in one RemoveObjectIf call, instead of a find followed by a remove. Adding another IsXHandle per kind would only grow the coupling.

FindObjectOf now compares typeid against T and asserts that T is final, so NamedMutex has to become final. IsMutexHandle goes from both the source and Mutex.h. Its callers still need a look so they can move to the new check. The destructor still closes the descriptor, which releases the lock. Tests should pin down three things: CloseHandle still closes a mutex, CloseHandle refuses a find handle, and FindClose refuses a mutex.